The once-a-second dial pass in the peer mesh caps how many peers it starts per pass, but nothing caps how many dials can be in progress at once. A large peering file of peers that never answer keeps adding sockets every pass until thousands are open. The number of dials in progress should stay bounded. A mesh whose peers answer should still come up at the full per-pass rate.

Today dialPass collects the due trackers (state pcsNotLinked, with a next connect time before now) and, when there are more than kMaxDialsPerPass, keeps the oldest due with nth_element. Dials that are still running are not counted. A far end that never answers a SYN holds its dial until the time-out, which is 30 s unless the entry sets one, so every pass adds up to 64 more. I'll count trackers that are in pcsInprogress whose outbound link reports isConnectInProgress, which is time spent in TCP plus TLS. The room left is kMaxDialsInProgress minus that count, floored at zero. A pass dials the smaller of that room and kMaxDialsPerPass, oldest due first as before, and it logs when it holds dials back.

I'm setting the bound at four passes' worth. A handshake over a slow path finishes in a second or two, so the bound only fills with dials that hang. Dials without a time-out of their own probably need a separate bound elsewhere. The thousand-peer test now has to mark its earlier dials established between passes. A new test should fill the bound with no dials ending, check that the oldest due peers went first, and check that each way a dial ends frees a place for the oldest waiting peer: it connects, it fails or times out, or an inbound hello wins.